Clean up the fabric.mod.json reader. Reject a root that is not a JSON object first, before setting up the key lookup, and make the local helper's name follow the camelCase style used elsewhere in the file, like modId or displayName. Behaviour should stay the same.

Today readFabricJson parses the text and wraps any parse error with "fabric.mod.json". It then defines a lambda, text_of, that looks a key up on the root and returns its string value or an empty string. Only after that does it check that the root is an object. The lambda captures root by reference and is only called after the guard, so the order does no harm in practice. Still, it reads as if the lookup could run on a non-object. Moving the isObject check right after the parse-error return makes the validation read top to bottom. I'm also renaming the lambda to textOf to match the camelCase members it fills.

This is a reordering and a rename, so the error messages and the fields set on JarInfo do not change. There are three cases worth covering. A non-object root, such as an array, should still fail with the "no es un objeto JSON" message. A valid object should still fill modId, displayName and version. A field that is missing or not a string should still come back as an empty string.